The online dialogs (the friend invitation, the contact form and the update check) each carry their own copy of the same scaffolding. Each sets up its frame and title, sizes itself in twips, centres itself the first time it is shown, keeps the data folder and server addresses, and shows the "not connected" warning before closing. Any fix to that behaviour has to be made three times, and the copies can drift apart. I want one shared home for this behaviour while every dialog looks and acts exactly as it does now. Callers must now pass the server addresses explicitly when creating these dialogs.

SendFrd derives straight from QDialog. In its constructor it calls onlineframe::setUp with its object name, its Arabic title and a boolean flag. It then sizes itself with onlineframe::setWindowHeight, using a file-local client width of 4395 and a frame allowance of kDesignHeight minus the designed 1950-twip client area. It stores folder_, mainWindow_ and addresses_ as members. It overrides showEvent so that a centred_ flag centres it on screen only once. It has its own connectionMessageAndClose, which shows the warning and calls done(Rejected), and it overrides done so that Inet1->abandon() runs on every close. MailForm and update1 repeat nearly all of this with different numbers. That repetition is the real problem.

I will move this into a common base, OnlineWindow. It takes the folder, the addresses and a small description of the frame: object name, title, the flag setUp already takes, client width, initial height and frame allowance. The base then owns the centring on first show, the height-in-twips getter and setter, the connection message and the done override. Subclasses keep only what differs. The one thing SendFrd adds at close time is abandoning its transfer. A virtual abandonTransfer hook called from the base's done fits that better than each subclass overriding done again. The base should call the hook before QDialog::done, to keep today's order. Because SendFrd no longer uses mainWindow, I will leave that parameter unnamed.

I am also dropping the constructor overload that filled the addresses in from OnlineAddresses::fromSettings. Keeping it would force a matching overload on every subclass and hide where the addresses come from. The call sites that used it need a look and must now pass OnlineAddresses::fromSettings() themselves. Widget creation moves from the onlineframe helpers with twips::rect to build:: helpers that take plain twips rectangles. For line edits I replace the bare bool with an explicit Qt::LayoutDirection: true becomes RightToLeft and false becomes LeftToRight. This keeps the name field right-to-left and the e-mail fields left-to-right, and the call sites now say which is which.

Inside SendFrd the stored members give way to accessors. The send path writes the remembered name and address through folder(), changes height through setWindowHeightTwips(kSendingHeight), and posts to addresses().invitationScript(). The "send another?" answer restores kDesignHeight. The constructor reads the mail-form file from the folder parameter itself, because nothing is stored locally any more. text2_ is built from the addresses parameter as before.

There are a few edge cases. Every way of closing the dialog must still abandon the transfer, whether through Command3's reject, the connection failure or the window's close button, so the hook must sit in the one done path. The frame allowance has to stay tied to kDesignHeight, or the sending height will show the status line at the wrong size. Centring must still happen only once, so a hide and re-show does not jump the window. update1 passes a frame allowance of 0 and used setFixedSize, so I need to confirm the base's height handling gives it the same fixed 4500 by 2040 client size.

Tests should check the following. windowHeightTwips reports kDesignHeight after construction and kSendingHeight once a send starts. It returns to kDesignHeight after answering Yes. Rejecting or failing to connect leaves the transfer abandoned. Widget object names and line-edit directions are unchanged. The remembered name and address load from the folder passed in.